Installing an application into a home whose filesystem is mounted noexec appears to succeed, but the installed program can never be started. The installer should notice this before it downloads anything and refuse, with a message that names the application and the folder, and says the folder doesn't let programs run because it is mounted noexec. An install that has nothing to run, meaning no launch path, should still be placed as before. Today users only discover the problem at launch time, after the whole download.

The install flow already refuses some homes before fetching a single chunk. The quota case just above is one example, and its test checks that nothing was served. A noexec mount is another home we can reject up front, so I want the same early check for it. The check should only matter when the manifest has a launch_path, because that file is what gets executed. If launch_path is empty, nothing is run from that location and the install should go ahead as usual.

The refusal should come from probing the folder that will hold the program, here Applications/Demo under the install root, probably by looking at the mount flags of the nearest existing ancestor, since that folder does not exist yet. Another option is to try executing a probe file, but that leaves files behind and costs more than reading the flags. The message should follow the existing "io:" style and say "Demo can't be installed there: <path> doesn't let programs run (it is mounted noexec)". The path in it is the program's parent folder, not the install root. Where the check goes in the install sequence, and how the mount flags are read, still needs a look in the install code.

The test needs root and a private mount namespace through with_own_mounts. It bind-mounts install_root_ onto itself and remounts it MS_NOEXEC. If either mount fails it skips, and it also skips when not run as root. It covers two cases, one with a launch path and one without, and clears the root, the data dir and the served record each time. It asserts the exact outcome text, and that nothing was served exactly when the install was refused.